The three point-distance functions, get_dist, get_dist2 and get_dist3, each carry their own copy of the same arithmetic: subtract the coordinates, square, sum and take the square root. The copies differ only in where the coordinates come from. This invites drift, since a fix to one copy, such as to the summation order, could silently miss the others. The three should compute through one shared body, with results that stay bit-for-bit the same, and the public signatures should not change.

Today get_dist takes two vec3d_t pointers, get_dist2 takes a vec3d_t and a bare float[3], and get_dist3 takes an anchor_pos_t and a vec3d_t. Each forms dx, dy and dz as float differences and returns std::sqrt((dx*dx + dy*dy) + dz*dz). The grouping matters, because float addition is not associative, and the comment above get_dist documents exactly that order. So whatever I factor out must keep the parenthesisation, keep every operand a float, and leave NaN propagation as it is.

The argument types differ, so a shared helper cannot take one struct type. I could write a template over the point types, but get_dist2 reads array elements while the others read members, so a template would still need adapters. Passing the six scalar coordinates by value is simpler. It fits every caller, and I put it as an inline function in the file's anonymous namespace next to cm and ql_iteration_limit, so it adds no external symbol. The public functions stay thin wrappers with unchanged signatures. The subtraction direction is still p0 minus p1. That only flips signs before squaring, but I keep it so the wrappers read exactly like the old bodies.

The planar distance function below is a different computation and stays separate. Nothing outside this file should need to change, because the exported signatures are the same. A test should pin exact float results, not approximate ones, for each of the three entry points on inputs where summation order would show: mixed magnitudes in the coordinates, a NaN coordinate giving NaN, and coincident points giving zero. It should also check that get_dist2 indexes its float array as x, y, z.